When a thin layer that goes to the soil table sits on top of a thick layer, the side's level column leaves out the thick layer's top level. It should be printed in the column. Today it is dropped because the table row of the thin layer above is assumed to carry it. A reader should find each thick layer's top on its own line.

Right now `levels_in_soil_table` goes through the side's surely tabled layers. For every one that can't hold its number, it pushes both `top_level` and `bottom_level`. The level column then leaves out the levels in that list where they stand as a column. The trouble is that a thin layer's bottom is the same level as the top of the layer under it. When that lower layer is thick, its top gets dropped from the column, and only the thin layer's table row covers it. That is the wrong place to look for a thick layer's top.

I'll keep pushing the top of each thin tabled layer. I'll push the bottom only when the layer is the last one, `l.layer + 1 == count`, with `count` taken from `land_layer_count` or `sea_layer_count` for the side. In that case the bottom is the soil bottom and has no line of its own. Filtering in the column code instead would mean working out layer adjacency a second time, so I'm keeping the decision here.

The header comment needs to say this. The callers that compare row ranges still need a look. A test should cover a thin layer over a thick one, and expect the thick layer's top to be absent from the list. It should also cover a thin bottom layer, and expect the soil bottom to be included.